Loading a big playlist spends too much time building each row's texts. Every row formats its length from scratch and then runs it through the shared text pool, even though the same lengths recur across thousands of tracks. Every row also turns its hidden length and size numbers into text and then parses them back again. Building a row should be cheaper while showing exactly the same Time, length and size values, so that large lists load faster.

Today RowFromInfo calls FormatDuration(double(info.Duration)) for every row and hands the result to Pooled, which looks it up in pool_. That formats a fresh QString for every row just to throw it away when the pool already holds that text. Lengths repeat a lot, so I want one Time text per distinct number of seconds, keyed by the integer length. A std::unordered_map<std::int64_t, QString> is a better fit than QSet for this. Looking up by integer means nothing gets formatted on a hit, whereas pooling has to format the text before it can even look it up. try_emplace lets me format only when the entry is new. To keep the map bounded, I clear it once it grows past kPoolLimit, the same limit the pool already uses. The reference it returns stays valid until the next clear, and the row copies it, so that is fine.

For ColHiddenLen and ColHiddenSize the code now calls row.setText. Going by what the new comment will say, setText reads the number back out of the text. I already hold the integers, so I write the texts directly and set row.seconds and row.bytes myself. I still need to check that setText does nothing else for these columns that I would be skipping.

In the same spirit, FormatDuration and FormatThousands build their output in a char buffer with std::to_chars and create the QString once. Tests should pin the output exactly: m:ss when the hour is zero, h:mm:ss otherwise, negative sizes, thousands grouping, and seconds/bytes matching the hidden texts.